Several source and test files have lines that run past the column limit the project's formatter enforces, or that are broken differently from how the formatter would break them. This includes the error helper and parameter binding in the Firebird result code. Running the formatter check therefore reports differences and adds noise to reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In the Firebird result code, the error helper builds a QSqlError from the context, the status text, the type and the isc_sqlcode. Its call is wrapped in a way the formatter doesn't produce. In ResultadoFirebird::vincular, the SQL_SHORT assignment (scaled llround or toInt) and the SQL_TYPE_TIME assignment (msecsSinceStartOfDay times ten) each sit on one overlong line. The other files have the same problem: a struct comment that isn't aligned with its neighbour, a braced-list loop in aparar, long processo.start and waitForFinished expressions, and several test assertions.

I'll just rewrap these to match the formatter: break after the assignment operator, or put the arguments on a continuation line. I won't reflow anything by hand in a different style, because then the formatter check would keep flagging it. The expressions stay exactly the same, so the casts, the rounding, the scale handling and the error codes are all untouched. No new test is needed. The existing binding, carne and signal tests should still pass, and the formatter check should report no differences for these files. Other files that break the limit may probably still need the same treatment.